When a GPX row's stored time is not a real date-time, for example the text "no time", interpolating a photo's position can treat that row as the point after the photo. It then produces a bogus coordinate. Such rows should never be used for interpolation. When one is picked as a neighbour, the photo should get no interpolated position.

Today FindTrackPosition takes the point after the photo's time (after) and, if there is one, the point at or before it via kPointAtOrBeforeSql (before). It interpolates when both share a non-null segment and the gap is within interpolateMaxGap. A utctime holding text that is not a date-time probably sorts after every real time in the SQL ordering, so it can be chosen as "after". Its second then reads back as 0. That makes after->second - before->second negative, which passes the max-gap check, and the fraction is computed from nonsense.

I want the fix to be a plain order check: require before->second < t < after->second before interpolating. This rejects a neighbour whose time collapsed to 0, and I don't have to guess how the text sorted. I also don't have to filter rows in SQL. I'll add a test with one valid row at 8:00:00 and a raw-inserted row in the same segment with 'no time'. A query at 8:00:05 must report the coordinate as not found.